Loading a texture from a file already reports its failures through the load's repeat limit. Creating the texture and locking it to upload the pixels do not. Every error from those steps, such as an unsupported type, oversized sides, a failed lock or a GL error, goes straight to the error log every time. A load that keeps failing floods the log. Creation and locking should honour the same repeat limit as the load that calls them.

At present `Texture::Create` and `TextureLock` take no repeat limit. So `BackEnd::LoadTextureFile` hands `repeats` to the decoder but not to the `texture.Create` and `TextureLock` calls it makes. Inside `BackEnd::CreateTexture` the GL and d3d back ends write directly to `ErrorLog`. Some paths also call `LogCallStack` or `GetCallStack`. The d3d `TypeFromFormat` does the same. The cause is simply that the limit never reaches these calls. I want to pass it down rather than suppress the messages elsewhere, because the limit belongs to the load, and the caller is the one who knows it.

I'll add a trailing `LogRepeats* repeats = nullptr` to `Create` and to the `TextureLock` constructor. The lock keeps it in `m_repeats`, because its destructor may upload and report as well. Null keeps today's behaviour of logging directly, so other callers are untouched. Each back end's `CreateTexture`, its lock constructor and destructor, and `TypeFromFormat` then report through `WriteRepeated` or the call-stack variant. The GL `CheckErrors` after the upload gets `repeats` too. The back-end contract comments need updating, including the buffer ones that take the same parameter. A test should load a bad texture repeatedly and check that the error log stays within the limit. It should also check that a null limit still logs each failure.